The encrypted-pack round-trip test sweeps the full cross product of crypt version, compression level, header encryption and solid mode. That makes twelve create, list and double-extract cycles in one test, which is probably the slow part of the encryption suite. I want the test trimmed to a small, deliberately chosen set of combinations. The set must still cover both crypt versions, both stored and compressed data, and listing with and without encrypted headers, with solid mode at least once. The assertions on listing, extracted contents and the test-mode extract stay as they are.

Right now the RoundTripsEveryVersionLevelAndHeaderMode test nests four loops: version over 29 and 36, level over 0 and 3, headers over false and true, and solid over false and true. Solid is skipped when level is 0. That leaves twelve iterations. Each one builds "a.zub" with CreateArchive, lists it with ListArchive (passing kPassword only when headers are encrypted), extracts into a directory named by joining the four values, compares every file in files_, and then runs a test-mode extract. Every iteration repeats all of that work with password-based encryption. Most of the combinations add little beyond what their neighbours already exercise, so the test costs far more than its coverage is worth.

I'll replace the loops with a small table of cases and loop over that. I could keep the loops and add skip conditions, but that hides which combinations actually run. An explicit table states the intent and is easy to extend. I pick five cases. Version 36 at level 3 appears plain and with headers plus solid. Version 29 at level 3 has encrypted headers. Version 29 at level 0 is plain, and version 36 at level 0 has encrypted headers. So each version is hit at both levels, each version is listed both with and without the password, and solid mode runs once, at a compressed level where it means something. Solid never pairs with level 0, which matches the old skip.

The output directory was named by stringifying the four values. With a table, a running counter n is simpler and still unique per case, so each extraction lands in a fresh directory. SCOPED_TRACE keeps the same descriptive text, now built from the case fields, so a failure still names its combination. The old comment claimed every file entry is encrypted under the requested version, but nothing in the loop checks that. I'll drop that part and keep only the note about when the listing needs the password. The test gets a new name and a short comment saying which dimensions it covers, since it no longer runs every combination.

The assertions stay the same. The listing must not be damaged and must have files_.size() + 2 entries, counting "in" and "in/sub". Extraction must return 0, and each extracted file must match its source bytes. The test-mode extract with an empty output must also return 0. Nothing else should need to change, though I'll glance at any other tests in this fixture that may rely on the old output directory names.